The journal benchmarks no longer fit the journal format. The header is now built from a description of the journal and records are chained with checksums, so the benchmarks' way of taking the header's length fails. They should build again and keep reporting bytes per change, and per showing, without the header.

Both `reportChanges` and `BM_JournalHourOfDrilling` take `writer.stats().bytesWritten` and subtract `journalHeader().size()`. They build a whole header string only to measure it. `journalHeader` now takes a `JournalHeader`, as the fuzzer and tests now call it, so the no-argument call is gone. I could build a `JournalHeader` here and measure that. But that ties the benchmark to a version and origin that may not match what `JournalWriter` writes, and it repeats work only to get a length. The format code probably keeps a fixed header length, since the fuzzer skips that many leading bytes before reading records. Subtracting that constant says what is meant: the header is a fixed cost, not part of any change. I still need to confirm the header length does not depend on the origin fields.

The per-record checksum probably makes each record larger. So a higher `journal_bytes_per_change` or `bytes_per_showing` is a real cost, and I should not subtract it away. A test worth having writes one record and checks that the bytes written equal the fixed header length plus that record's bytes, so the subtraction stays honest.